The automatic manager's tests have become slow and brittle. They pin exact trace-log wording, so rewording a log line breaks them. They assert wall-clock bounds. One of them copies a system binary under the dialog's image name, starts it and expects it to be killed, which ties the suite to the host's processes and timing. Several table rows and checks repeat what neighbouring rows already prove. I want a leaner test file that checks only the manager's observable behaviour: settings, items, servers, copies and the thread's start and stop. It should run reliably on any machine.

The manager's test file does four kinds of checking that are not about the manager's results. The settings test checks the constructor defaults of retry count, run interval, dialog flag and status interval before the table runs. The table has rows for extra trailing fields and for an empty argument string, and these add little over the "three fields" and "EQ-only" rows beside them. The items test ends by matching four exact enumConfig trace lines. The thread test matches six trace lines for createThread, run start, setEvent, exit and stop. All of these fail the moment someone rewords a trace message, even when the manager behaves exactly the same.

The heaviest test is StopWithoutAThreadResetsFreesAndClosesTheDialog. It makes a temp folder and copies /bin/sleep there as "cvdtdlg.exe". It launches that copy through RunningProgram for 300 seconds and calls setEvent. It then expects the call to take at least 100 milliseconds and less than 5 seconds, and expects the fake dialog to have been killed. This depends on /bin/sleep existing, on process enumeration by image name, and on timing on a loaded runner. If it fails, it can leave a stray process behind. I am dropping it rather than rewriting it. Testing "closes the dialog" without a real process would need a seam in the manager, and that goes beyond trimming the suite. With it go the filesystem and RunningProgram includes and the fs alias. The header comment should then speak only of a stop of the running thread.

In the thread test, one trace assertion carries real information. The "NAutoDist::setDisplay: set" line is how the test sees that the "now" call reached the worker. I keep that one as a single direct check on machine.traceLog() and drop the local log variable. The observable checks stay: isRunning false, threadEnded true and itemCount zero after the stop, and a new thread after new work.

In the server test I drop the "dist.example" to "10.0.0.2" step. The walk from "", nullptr and "10.0.0.1", the unknown-name case and the empty-next case still cover getNextServer's contract. The default-value checks before the settings table also go. Later rows that expect clamps such as 3 retries and 10 minutes still reach those paths, though I should confirm the defaults are pinned somewhere if anyone relies on them. The later rows in the table depend on the state the earlier rows leave behind. Removing the extra-fields row sits between the "-4" row and the "EQ-only" row, and "EQ-only" sets 5, 20, 1, 1 from its own arguments, so the chain still holds. The empty-string row expected those same values unchanged after the "three fields" row, so dropping it breaks nothing that follows.

The same pruning runs through the sibling test files. The fault tests lose the silent-gateway timing and its reply-wait override. The pass tests lose the waiting-program stops. The index tests lose some duplicate format rows and the unreadable-index variant. I keep those consistent with this file, so their header comments describe what remains and no unused includes or aliases are left behind. I should check that HasSubstr, Clock and Access are still used here after the cuts, so the file builds without warnings.

What remains should pin down the behaviour itself. That means the clamped settings per row and the success flag, items added once, re-commanded or refreshed, server normalisation and order, the hundred-newest copy and merge, and a now-call followed by a clean stop and restart. None of these should depend on wall-clock bounds or spawned processes, and only the one trace line is kept.